The test about a multi-pass groove that is asked to come out as a machine cycle only checks one path. It runs the `program` command against the ISO_Lathe post-processor and nothing else. A groove cycle asked of a post-processor that cannot do it should fall back to the same plunged elementary moves on every road that writes a program. Those roads are the command line, the panel and export. It should also happen for the Python-based post-processor as well as ISO_Lathe, and the notice should name the post-processor in use. The test should prove all of that. Otherwise the roads may silently diverge.

Today the test loops over the "moves" and "cycle" outputs for a single post, ISO_Lathe. It plans the groove and calls Command with RunProgramJob to write one .nc file. It then checks lastErr for "ISO_Lathe не содержит машинного цикла", which should appear only when cycle is asked for. Finally it checks that the file has no G71 and that its moves match across the two outputs. The comment above the test promises the same result "as without it", but the test checks it only for the command path. The panel and the export path also write programs, and they are never compared. ISO_Python is not tried either.

I want to widen the test on two axes. The first is the post-processor: ISO_Lathe and ISO_Python. The second is the road. Other tests in this fixture probably already use a helper, WriteOnEveryRoad, which returns a Written value with verb, panel and exported flags and fills verbErr. It writes name-verb.nc and name-panel.nc, and an export directory named after the plan holding name.nc. I still need to look at that helper and confirm those file names before relying on them. Reusing it is better than hand-rolling three invocations here, because it keeps this test aligned with how the other tests drive each road.

The notice text has to be built from the post name, not hard-coded as ISO_Lathe, since the Python post must report itself. I check the notice in verbErr only, because that is what the helper exposes for the main job. Each plan needs a unique name that includes both the post and the output, so the files don't collide. SCOPED_TRACE is nested per post/output and per file, so a failure points at the exact combination.

The moves baseline stays a single string shared across every post, output and road. That pins down the strongest claim: the plunged moves are identical everywhere, whichever post and road produced them. Every file must lack G71. The final check, that moves is not empty, still guards against comparing empty files.